Several places, including the test fixture's firstFilter helper, each hand-roll the same DirectShow walk to bind the first video input device as an IBaseFilter. The copies have drifted slightly, and fixing or changing the lookup means editing each one. Binding a video input should be done one shared way.

Today EngineFixture::firstFilter creates the system device enumerator, asks it for the video input category, takes the first moniker and binds it to IBaseFilter. Every failure is swallowed, and the caller just gets an empty ComPtr. The same sequence is copied into a camera helper elsewhere. Another copy in openUpgradeUnit checks each HRESULT and calls CoInitialize itself. A sim test fixture goes through its own walk() list. So there are four variants of one operation, and their error handling is not the same.

I'll move this into one helper in platform/VideoInputs.h that binds the video input at a given index into a ComPtr<IBaseFilter> and returns an HRESULT. Here the call uses index 0 and ignores the result, which keeps the old "empty pointer on failure" behaviour. openUpgradeUnit will check the HRESULT instead. It no longer calls CoInitialize, so I still need to confirm that COM gets initialized somewhere else on that path. Tests should pin down that index 0 binds the first device, and that having no devices gives a failure HRESULT and leaves the pointer empty.